Writing the PDF to standard output with `-o=-` needs pinning down. A pipeline should get the whole document or nothing, because a consumer behind a pipe cannot tell half a PDF from a finished one. A failed run, such as one with a missing bitmap, must write no bytes to standard output and still exit with the load error. Whatever scratch space the run uses in the temporary folder (TMPDIR) must be gone afterwards, whether or not the run succeeded. The output must also stay a valid PDF.

The document writer probably needs a real file it can seek in, for the cross-reference offsets at the end, so it cannot write straight into a pipe. It would also leak a half-written document whenever a run fails partway. For a named target, the output is already written to a new file and moved into place. Standard output has no directory beside it, so the new file belongs in TMPDIR and is copied out only once it is complete. The Windows side takes the same approach, copying in binary mode so that no byte is translated. On POSIX there are two ways to make that file. One is a file with no name, which can never be left behind. The other is a named one, probably created and then unlinked, as a fallback where unnamed files are not available. Both need coverage, so I want a switch, `cmd_set_unnamed_output`, that forces one path or the other.

The test forks for each case. It is simplest to let the child point descriptor 1 at a file, set TMPDIR to a fresh empty folder, parse and run, and exit with the code. Running in a child also keeps the parent's own stdout and environment untouched. The cases cross unnamed and named with succeeding and failing. The failing runs add `missing.bmp` after a good bitmap, so the failure comes after a page may already have been written.

For every case the test checks three things. The temporary folder must be empty afterwards. The exit status must be 0, or the status for `TARVO_ERR_LOAD` when the run fails. The captured output must be empty on failure and pass `qpdf --check` on success. The empty-folder check matters most for the named path, where a missed unlink on the error path would leave a file behind. Trace lines must also stay off standard output, which the pipe tests in the command-level suite pin down separately.